The application starts as an empty placeholder main window titled "分数の加減乗除" and never brings up the real program. It needs to launch the actual application. That requires the preview window to reach the page-string dialog and the list dialog that the main window also uses, so all the windows work together as one program.

Today runZubira builds a bare QMainWindow, sets a title and size, shows it, and runs the event loop. None of the real forms are wired up. I'm replacing that with an application object, ZubiraApp, that owns startup. It probably creates the forms in order, and TFrmPrev comes before the page-string and list dialogs. Because of that order, the preview can't take those dialogs in its constructor. It needs setters that are called once they exist, plus getters for the code that uses them.

The pointers are non-owning. The dialogs are shared with the main window and probably parented or owned by the application, so TFrmPrev must not delete them. Forward declarations of TFrmList and TFrmPageStr keep the header light. Both pointers start as nullptr, so any preview code that touches them has to handle a dialog that isn't set yet. I still need to check those call sites. A test should confirm that after ZubiraApp starts, pageStrDialog() and listDialog() on the preview return the same instances the main window holds.